The test that a dropped file opens the same way as Open is heavier than it needs to be. It rebuilds the awkward-sheet setup and compares the whole grid. It should show only the drop path's behaviour: it asks before discarding unsaved work, "No" keeps the work, and "Yes" loads the file and clears the modified state.

Right now ADroppedFileOpensAsOpenDoes calls fillAwkwardSheet, snapshots StringGrid1 and answers "No". It then checks that exactly one question was asked and that the grid still equals the snapshot. After that it sets a fresh answers queue of true and opens again. The awkward sheet and the full-grid comparison probably repeat what the neighbouring Open test already covers. They tie this test to the grid's contents instead of the drop behaviour. A single field is enough to mark work as unsaved, so I put "作業中" in Edit1, set modified, and check that Edit1 survives the "No".

I queue both answers up front, {false, true}, instead of resetting the queue between opens. To keep the question count checked, I assert it once, at the end, as 2. That also catches the case where the first open asks more than once or not at all, because the count would be off or the wrong answer would be used. After the "Yes", the test still checks that FileName points at the fixture, that Edit1 reads "BOMビル" from the file, and that modified is cleared.